When a prediction opens a model, it reads domain.json (and input_domain.json when there is one), then checks the folder against the digests the model card recorded. That check reads the domain files from disk a second time. If a domain file is replaced between the two reads, the check judges bytes the prediction never used. The check should judge the exact domain bytes the prediction parsed. For an untouched folder the result should be the same as today, and a later edit should show up only in a fresh check.

Today `model_changes(folder, card)` calls `model_files_digest(folder)`, which runs `file_digest` on every model file, including domain.json and input_domain.json. Separately, `read_domains` in the opening code reads those same files through `read_calibration_domain`. `PairRun::refuse_changed_model` calls `model_changes` after the model is open. So there are two independent reads, and the one that is verified is not the one that is used. Rereading the folder cannot close that gap.

My plan is to digest the text at the moment it is read. `read_calibration_domain` gets an optional out-parameter for the digest, computed with a new `bytes_digest` that hashes bytes exactly as `file_digest` would. `OpenedModel` keeps the results in a `digests` map under the card's keys, "domain" and "input_domain". `model_files_digest` and `model_changes` then accept an optional `known` map whose entries replace the file read. Defaulting `known` to empty keeps existing callers working, and `refuse_changed_model` passes `model_.digests`. Reading the domain bytes once and parsing from a buffer would be a larger change. This way the check and the parse share the same text. The draws and other files still get reread, which probably needs a look later.

Edge cases: when domain.json is absent, nothing is stored, so the checker falls back to the file and keeps its current behaviour. input_domain is stored only once it has been read successfully. The test should pin down four things. The opened digest equals both `model_files_digest` and the card's record. A domain rewritten after opening is judged clean when the kept digests are passed. A fresh check reports "domain.json". A kept digest that differs from the card's is also reported.